Each event's parameter rows are written one INSERT per row. AddParam writes a single row, and AddParams loops over its list writing one row at a time. Events with long lists, many message arguments or failure reasons therefore cost a database round trip per row, which is slow. I want an event's rows gathered and written with far fewer statements. Callers must notice no difference: the same rows end up stored, the same log lines appear when a row is refused, and a failing write reports exactly what a one-row write would report today.

Today `AddParam(int, NotiParamTypes, const char*)` takes the table's data pointer and fills it directly. It sets eventId and type, converts the value into `row->value` with `UTF8Char2WideChar` bounded by `kValueBuffer`, and stamps `created` from `nowSeconds()`. It then calls `rowInsert(true)`. On failure it logs "Cannot insert NTDparams row" under its label. On success it logs a level-10 debug line. The text overload of `AddParams` does the same for each element inside a local transaction, with one `created` for the whole list and a progress line every 100 entries. Building the row and inserting it are fused together, so anything that wants to put many rows into one statement has no way to get at the row contents.

My plan is to split the two. A plain row value describes exactly what gets stored: the converted, cut text as a `std::string`, plus eventId, type and created. A static `fillRow` copies that value into the table's struct. A single insert helper then does the logging. Both the one-row path and a batched path can share these pieces. The helper takes a flag that picks the label, "EvNDetectParams::AddParams" or "EvNDetectParams::AddParam". When a multi-row write fails and falls back to one-by-one inserts, it then logs the same lines the original call would have logged. The message-parameter code gets the same split.

I considered two simpler routes. One is to let the batch just call `AddParam` in a loop, but that keeps one statement per row and gains nothing. The other is to have the batch fill `NTDparams_t` directly. That would leave the conversion and the log wording in two places, and the raw struct is awkward to hold in a vector and compare in tests. A value type with a `std::string` avoids both problems. `fillRow` writes it back with `dbCopyText`, so the stored text is bounded the same way.

There are some edge cases. In `AddParams`, every row must still share one `created`, so I overwrite the field after building each row. The conversion needs a scratch buffer. A `thread_local` array of `kValueBuffer` keeps it off the stack and is copied into the string right away. The debug line will now print the stored, converted text instead of the raw argument. The old code guarded a null value with `value ? value : ""`. I still need to check that `UTF8Char2WideChar` tolerates a null source, since the conversion now runs before anything else.

The batch class also needs its numeric overloads defined here. The int, long and long long versions can go through `renderParam(value).text` and reuse the text path, which is probably what the numeric `AddParam`s render with. The int-list helper converts with `std::to_string`. I need to confirm that matches how `AddParams(vector<int>)` builds its texts, or batched and one-row writes would store different strings.

Tests should check several things. The database layer's multi-row insert must keep row order across statement boundaries, at more than `kMaxRowsPerInsert` rows. A refused row must fail only its own statement. Beyond that, a batch should store exactly the rows the one-row calls store. When a batch fails, the rows before the bad one should stay, and the same error line and return value should appear as with `AddParam` or `AddParams`. Finally, the row value built for a long or non-ASCII string should equal what is read back after conversion and cutting.